The file encryption window and the code that drives it talk in bare numbers: 1 to encode, 2 to decode, 3 to erase, 4 to wipe the recycle bin, 5 to go back. The toolbar maps its buttons to those numbers through an unexplained table, and the recycle-bin menu item is reached by a hard-coded index. Nothing ties these numbers together across the window, its controller and the driver, so reordering the menu silently breaks them. The commands should be named values shared by all three, with behaviour for users unchanged.

Today FormEncryption fills fileMenuItems 1 to 5 and sends each click's position as an int to OnFileMenuItemClicked. That handler treats 4 as the recycle-bin wipe and hands the rest to the MakeEncryption hook. MakeEncryption switches on 1 and 2 (ask for a source, encoding when 1), 3 (erase) and 5 (back to the main window), with a default that swallows 4. OnToolButtonClicked turns toolbar positions into menu positions through the table {0, 5, 1, 2, 3, 4}, because Back comes first on the toolbar but Exit comes last in the menu. VerifyRecycledBin enables fileMenuItems[4] directly. Each of these spots encodes the same order separately.

I want an enum beside MakeEncryption's declaration, with Encode, Decode, Erase, WipeRecycleBin and Exit in the menu's order. The hook, OnFileMenuItemClicked and MakeEncryption will all take it. I'd keep the 1-based fileMenuItems array and put the position-to-command conversion in two small helpers in the window's file, instead of rebuilding the menu around the enum. The toolbar then reads plainly: BackButton sends Exit, and the buttons after it up to RecycleButton map to commands by offset, so the lookup table goes away. In MakeEncryption I'll give WipeRecycleBin its own empty case rather than a default, so compiler switch warnings flag any command added later. The header comment that lists the numbers also has to go. The controller's hook lambda and the driver tests that pass 1, 2, 3 and 5 need the enum too.

One edge case is the guard on the wipe. It now returns when RecycleWipeOn is anything but -1, and I'd like to write it as a truth test. That matches only if the flag is only ever 0 or -1. It probably is, but I need to check every place that writes it before I rely on that. The Help button keeps its own path, and an index outside the toolbar's range still does nothing.

The tests should show that each command reaches the same branch its number did. Encode with the password cancelled should end the request, and they should check ReturnToMain. Encode with a folder picked should fill the list. Decode should ask no first step. Erase should wipe the confirmed selection. Exit should show the main window outside tray mode and not inside it. A window-level check that Back triggers Exit and that the recycle button triggers the wipe would pin down the toolbar mapping.